Today the command-line finder tool always spawns the host program whenever it needs the host, for example to carry out a move. It does this even when a host is already running and owns its name on the session bus. The desktop reaches the host over the bus through org.freedesktop.Application, and the tool should do the same so that both paths behave alike. It should start the host as a program only when the bus cannot reach it. Setting TESSEL_HOST_EXECUTABLE should still start that host directly, without using the bus, and the help text should describe this.

In `perform`, a `LinuxWorkspace` is declared first so that it is destroyed last, because it waits for the host's start to report. That same object is handed to `FinderSync` as the workspace. As a result, every wake-up goes through `start`, which spawns a detached process on a thread and reports the outcome through the completion. Nothing ever asks the session bus whether the host is already there. The Files extension is changing in the same way: its `SpawnWorkspace` becomes the fallback `programs`, wrapped by a bus workspace. I want the CLI to follow the same shape.

So I keep `LinuxWorkspace` as the program starter, rename it `programs`, and wrap it in a `BusWorkspace(programs, platform)` that `FinderSync` receives as `workspace`. The wrapper takes `platform` here, while the extension constructs it from `programs` alone. That is probably how it reads `TESSEL_HOST_EXECUTABLE` through the new `executableOverride` helper, which treats an empty value as unset. When the override is set, the wrapper should skip the bus and start that executable directly. Both objects must still be declared before `finder` and `finderSync` so that they outlive them and any pending report can still land.

The help text needs to change in both languages: TESSEL_HOST_EXECUTABLE now names a host started instead of calling the one on the session bus. Tests should check several things. A running host that owns com.quillmark.Tessel should carry out a wake-up URL passed through `Open`. An empty override should not bypass the bus. When the bus is unreachable, the tool should still fall back to starting the program and report a start failure exactly once.